Several of the code-generator sources do not match the project's formatting style. Some lines run past the configured column limit, and some wrapped constructs are laid out differently from how the formatter would lay them out. A formatting check over these sources therefore reports differences, and later edits carry unrelated whitespace noise. The wanted outcome is sources that pass the formatter cleanly and behave exactly as before. In particular, every generated output file must stay byte-for-byte identical.

The permission catalogue code builds each `Area` with one brace initializer that packs the name, the commands list, the default list and an empty scopes map onto two lines. `resolve` puts its `std::string::npos` check and the throw on a single long line. The scope-merging loop pushes into `target["allow"]` on one line. In `main`, the closing text of the generated namespace goes out as one long string literal. These lines are too long or wrapped differently from what the formatter expects, and another generator source has the same problem in its key lists. None of this is a logic issue. I want the files to match what the formatter produces, so that checks pass and future changes show only real edits.

I could turn formatting off around these spots or raise the column limit. Both would leave the sources inconsistent with the rest of the project, so I am reflowing the lines instead. The `Area` initializer gets one member per line. The throw moves under its condition. The allow loop body moves onto its own line. The deny loop stays on one line because it already fits.

The one place needing care is the emitted string in `main`. I am splitting it into two adjacent literals at the space before "larkmoor::generated". The compiler joins adjacent literals, so the stream receives exactly the same characters, including the text `}  // namespace larkmoor::generated` and its newline.

To check this, I will regenerate the output files and confirm they are byte-identical to the ones produced before the reflow. I will also run the formatter over these sources and confirm it reports no further changes.